The `region` Tcl command covers creating, shaping and querying regions, but it cannot derive a region from an image or run the morphological operations scripts need: extracting particles, filling holes, shaping, and thresholding a Tk photo by fixed bounds or an automatic level. Its errors are also hard to handle in scripts, because they set only a message and no machine-readable error code. Add `particles`, `fillHoles`, `shape`, `threshold` and `level` as directives of `region`. Give every region error a structured `-errorcode` under `REGION`, so scripts can tell usage mistakes, unknown handles, bad polygons, oversized outlines and memory failures apart.

Today `RegionCmd` dispatches through the `DIRECTIVES` table: create, free, dims, rectangle, fromPolygon, polygon, polygons, area, contains. Each directive reports errors through `Fail(interp, message)` or through `AppendResult` after a `Tcl_ResetResult`. `CheckOutlineSize` builds its message with `Tcl_ObjPrintf`. None of these paths sets an error code, so a script catching the error can only match on text. `GuardMemory` also takes only the message.

The new directives need two things from this file. They need to look up a live region from a handle, for options like `-within` and for region inputs. They need to hand a freshly built region to the registry and get its handle back. `GetRegion` and the `LiveRegions` singleton sit in an anonymous namespace, so I expose two thin functions in an `areacmd` namespace, declared in a shared header. `areacmd::GetRegion` forwards to the local `GetRegion`. `areacmd::AdoptRegion` takes a `toolkit::RegionPtr`, adopts it and returns the handle as a `Tcl_Obj`. For that I factor the handle-object construction out of `SetHandleResult` into `HandleObj`. Returning an object rather than setting the result lets a directive like `particles` build a list of several handles. This is better than moving the registry into a header: the lock and the set stay private. All directives run under the registry lock that `RegionCmd` already takes, so the new files must not take it again. `GetRegion` and `AdoptRegion` themselves don't lock, which fits that.

I add the new entries to `DIRECTIVES` through `using areacmd::...` declarations. I also extend `NO_DIRECTIVE_USAGE` so the usage message lists every directive.

For error codes I switch every `Fail` call to the form that takes a code list, and I replace the `AppendResult` and `Tcl_ObjPrintf` paths with it. `AppendResult` is then unused here, so its using-declaration goes. The codes are:
- `{REGION USAGE}` for arity errors;
- `{REGION MEMORY}` for allocation failures;
- `{REGION HANDLE UNKNOWN}` for dead handles;
- `{REGION POLYGON RANGE}` and `{REGION POLYGON FORMAT}` for polygon input;
- `{REGION OUTLINE TOOLARGE}` for oversized outlines;
- `{REGION DIRECTIVE UNKNOWN}` for bad directive names.

`GuardMemory` gains the class word `REGION` so that bad_alloc caught there gets a code as well. This relies on the toolkit's `Fail` accepting a code list plus variadic message pieces, and `GuardMemory` accepting a class. Those signatures change alongside this, and every other caller in the project needs checking. `CheckOutlineSize` now concatenates `std::to_string` pieces, so I include `<string>`. The message text stays "outline too large: N points (limit M)".

The threshold and level directives read Tk photos. They must not force Tk on the package: they check that Tk is present and take the stubs only when a photo is asked for. That logic lives in the new file, not here.

Tests should pin each error code: an unknown directive, wrong arity for each directive, a freed handle, an odd-length polygon list, an out-of-range coordinate such as 40000, and an oversized outline if one can be built. They should check that messages are unchanged apart from the extended usage string. For the new directives, tests should confirm that `particles` returns handles that `area` and `free` accept, that `-within` rejects a dead handle with `{REGION HANDLE UNKNOWN}`, and that `threshold` without Tk fails cleanly with `{REGION PHOTO NOTK}`.